When the game runs in window mode on a machine with no display and no video driver is named, SDL quietly falls back to an invisible offscreen driver. Window-mode init then succeeds and the game runs where nobody can see it. Init should fail cleanly in that case, as it already does when a driver that needs a display is named. A headless driver should still work when the user deliberately asks for it by name through SDL_VIDEODRIVER.

Today openWindow sets the vsync hint, brings up the video and game controller subsystems, and goes straight to SDL_CreateWindow. If SDL_VIDEODRIVER names x11 and there is no DISPLAY, the subsystem init fails and we return false. If no driver is named, SDL probably tries the real drivers, then settles on "offscreen" or "dummy". That init succeeds and so does window creation, so the player gets an invisible game. I can't stop the fallback before it happens without hard-coding a driver list. The simpler fix is to check after init: ask SDL_GetCurrentVideoDriver which driver it picked. If that is "offscreen" or "dummy", I refuse unless the environment variable named that same driver, compared case-insensitively since SDL accepts any case. A null driver also counts as no display. I call SDL_SetError("no display") so callers that report SDL's error get a clear message.

On this failure path the video subsystem is left initialised. kit::shutdown still needs a look to confirm it tears that down. The test for window mode with no display should cover both a named x11 driver and an unset SDL_VIDEODRIVER, and expect init to fail and shutdown to run cleanly after each. Adding strings.h for strcasecmp makes this POSIX-only. That matches the test's existing use of setenv and unsetenv, but it is worth keeping in mind.